When the program that shows system information cannot be started because the system refuses to make a new process, the About dialog behaves as if the start worked and shows nothing. The user should instead see the usual "system information unavailable" message. No stray child process should be left behind, whichever of the two process creations fails.

Today `PosixProgramStarter::start` forks a child, and the child forks a grandchild that calls `setsid` and `execv`. Only a failed exec writes errno into the close-on-exec pipe. If the parent's fork fails, `raiseStartFailure` already runs. But if the child's own `::fork()` returns -1, the child writes nothing and exits, the pipe closes empty, and the parent probably reads that as a successful exec. So a failed second fork is silently swallowed. I fix it by testing the grandchild's pid: when it is 0 the grandchild execs, and when it is 0 or below, whether the exec returned or the fork failed, the errno is written to the pipe. That keeps one error path and uses only async-signal-safe calls.

Testing needs fork failures on demand, so the starter takes a fork function in its constructor. It defaults to `::fork` and is stored as `fork_`, and both fork calls go through it. The header comment should now say that it also raises when a process to run the program cannot be made. The test drives `StartSysInfo` twice: once with a fork that always fails, and once with a fork that fails only outside the test process. Each time it checks that the unavailable message is shown and that `waitpid` finds nothing to reap. It also checks that the program never ran, because no witness file exists.